The lookup window's internals, such as the idiom query, the code combo box and the idiom caption, are public members today only so that tests and benchmarks can reach them. Other code can reach them too, which defeats the window's encapsulation. We want those members hidden behind the window's own interface. The lookup benchmarks (show entry, 50k locate, keystroke-to-entry) and the other test suites must keep measuring and checking the same things. Their numbers must stay comparable with earlier runs, so no extra work may land inside the timed regions.

Right now the benchmark drives Tmain_frm by reaching straight into it. showEntry moves window->q_cy to a row before each ShowEntry. locate50k builds its prefix list from *window->q_cy and calls locate on it. keystrokeToEntry50k takes window->DBLookupCombo1's editor, checks whether its list is visible, and reads window->cymc's text after each keystroke. All of that depends on those members being public. Once the window keeps them to itself, this file no longer compiles. So do the lookup tests and the favourites benchmark, which touch favbtn, DBGrid1 and RichEdit1 the same way.

The maintenance tests could look children up by object name through a templated part<T>(w, "name") helper, and I could copy that here. For the main window I prefer a shared accessor in a test-support header that returns the window's parts with their real types. q_cy is a query rather than a plain widget, and a typed accessor means a renamed member fails at compile time rather than as a null pointer at run time. It also keeps every test and benchmark on the same route, so I avoid friend declarations scattered across several test classes.

Timing is the point to watch. Some calls sit inside the measured part of the loop: the locate call in locate50k, and in keystrokeToEntry50k the read of cymc's text that feeds DoNotOptimize. The accessor therefore has to be a cheap reference fetch, not a name search over the child tree, or the figures will drift. The moveTo in showEntry and the Escape handling in keystrokeToEntry50k run under PauseTiming, so cost there matters less. The warm-up locate before the loop in locate50k, which builds the code index, has to stay outside the loop as it is now.

This file only needs the new include and the switch from direct access to the accessor. The behaviour does not change: same row stride of 97, same "代码" field, same letters. The lookup tests, the maintenance tests and the favourites benchmark move over at the same time, and the shell-recording helpers probably go into a shared support header. What matters in checking is that every suite still builds against the hidden members, that the lookup tests pass unchanged, and that benchmark figures stay in line with earlier runs.